Tab and Shift+Tab handling in the register is spread across the screen, the grid and the payee/memo completer. Each keeps its own private idea of what a Tab or a backward Tab is, and these can drift apart. The completer should judge these keys exactly as the grid does, so that tabbing out of an open completion list behaves the same as tabbing anywhere else in the row.

TabCompleter::eventFilter catches a key press on the popup or on its widget while the list is visible. It accepts the highlighted entry, hides the popup and calls moveOn, and it takes the direction from its own isBackwardTab. That helper treats Backtab, or any key with Shift held, as backward. Because the filter only runs after its own isTabKey passes (Tab or Backtab), this matches the table view's stricter test in practice. It is still a second copy of the rule. Cell-to-cell movement is moving out of RegisterScreen and RegisterTableView into a new FieldNavigator, and that class will own the key predicates. So I'm deleting the anonymous-namespace copies here and calling FieldNavigator::isTabKey and FieldNavigator::isBackwardTab, which need to be public statics.

I'm keeping the completer as a plain event filter rather than routing its moves through a navigator instance. It only needs to classify the key, and moveOn stays as it is. The event-type check still comes before any call to popup(), because asking for the list creates it. A test should cover Tab, Shift+Tab and Backtab with the list open, on both the popup and the widget. Each should accept the highlighted entry and move in the right direction, and none should do anything when the list is hidden.